When a fleet file names a profile that cannot be read, the error only says "cannot read X", with no reason given. A profile that is a directory or missing should report why, the way a single-profile apply already reports "is a directory".

The file reader handed to ParseFleet takes only a path and returns an optional string. When it returns nothing, the parser can only say "cannot read missing.ini". The real reader, ReadTextFile, knows the cause (a directory, a missing file, too large). The plain apply path already shows that cause, but the fleet path throws it away. I'll widen the reader callback so it also takes a std::string& problem that it fills when it fails. ParseFleet can then append ": " plus that text. This keeps the optional return and the existing callers' shape. I chose it over returning a variant or struct, since ReadTextFile probably already takes an out-parameter like that.

Every reader needs updating: the CLI's lambda in ApplyFleet, the test FleetFiles, and this fuzzer. A map-based reader should set a fixed "no such file" message. Tests should pin "[d] profile: cannot read missing.ini: no such file". They should also check that a fleet whose profile is a directory exits with code 2 and a message containing "is a directory".